The search over small integral costs spends more memory than it needs to. Each operator's countdown takes a 64-bit word, and each operator also carries a separate 8-byte record just to find its add effects. On large tasks this state is touched on every settled fact, so the extra bytes cost cache space and time. I want the per-operator state of that search to take less room. Results must not change: every relaxation kind must still give the same heuristic values and reachable actions as a plain evaluation over doubles. That includes operators whose preconditions have too many leaves for the compact form, which must still be evaluated correctly.

At present `SmallCostSearch` keeps one `std::uint64_t` countdown per operator. The number of leaves still to come sits in the high 32 bits and the sum of the arrived leaves' costs in the low 32. Costs must be below 2^20 and a precondition may count down at most `kSmallLeaves` = 4095 leaves, so the sum stays below 2^32. To find an operator's add effects, `apply` reads an `AddRow` from `t.add_rows[id]`, holding an offset and a count into `leaf_pool`. That pool also holds precondition leaves and progress facts. So the hot loop reads 8 bytes of countdown and 8 bytes of row per operator, and it follows offsets into a pool that mixes unrelated data.

Real tasks rarely have costs anywhere near 2^20 in this search, or thousands of leaves in one precondition. I can shrink the countdown to one 32-bit word. The count goes in the top 8 bits, above `kSmallCountShift` = 24. The sum goes below, with `kSmallCosts` = 2^16 as the cost bound and `kSmallLeaves` = 255. The sum then stays below 255 · 2^16, which is under 2^24, so it never spills into the count bits. `kCosts` in the search now refers to the shared constant, so the give-up threshold and the compile-time bound cannot drift apart.

In `settle` the arithmetic keeps its shape at 32 bits. The step is `key - (1 << 24)` in unsigned arithmetic, so adding it decrements the count and adds the key to the sum in one addition, relying on wraparound. `left >= 1 << 24` still means leaves remain. Otherwise `left` is the sum itself, which no longer needs a cast. For hmax the key is used as before. The workspace's `small_countdown` and the task's `small_countdowns` become `std::uint32_t`. The compiler that fills them, and the code setting `small_counts`, probably need a look to make sure the initial count is shifted by 24 and the leaf limit is checked against the new 255.

For the add effects I am dropping `AddRow` in favour of a prefix-offset array, `add_offsets`, over a new `add_pool` that holds only add effects in operator order. `apply` then reads `add_offsets[id]` and `add_offsets[id + 1]`, which usually sit in one cache line, at 4 bytes per operator instead of 8. I could have kept `AddRow` pointing into `leaf_pool`, but a dedicated pool keeps each operator's adds contiguous and keeps condition leaves out of the way. `OperatorRow::adds` must now index `add_pool` as well, so `Search::apply` and `apply_in_round` switch to the new pool, and `leaf_pool` keeps only condition leaves and progress facts. The compilation step has to fill `add_pool` and `add_offsets` consistently with the `adds`/`add_count` in `OperatorRow`.

The trade-off is narrower coverage. Operators with 256 or more leaves, or costs from 2^16 upward, no longer fit the small search and must fall back to the double-valued one. That fallback has to be exact, with no silent overflow into the count bits.

The test should pin down that boundary. It should build an operator waiting on n leaves, each from its own action and reached after a varying number of events, for n = 3, 254, 255, 256 and 300. For every relaxation kind it should check that the heuristic value and `reachable_actions` equal a plain evaluation's. That covers the last width that fits and the first ones that do not.